When `orvik-cli program` fails verification, the operator sees only the generic read-back error ("编程器:读FLASH CHECK出错，请重新连接烧录！") and the refusal exit code. Nothing says where the chip and the image first disagree. The command should name the first differing address, the byte written and the byte read. In plain output that goes to stderr as a diagnostic, and the last stdout line stays the page's error. With `--json`, the report should carry it as `first_difference` and as its last message.

`list` has a similar gap when no adapter answers. It should keep its exit code and say on stderr that no adapter or bootloader (0483:5750) was found at the given address. With `--json` it should still print `{"adapters": []}`.

The link already stops a read-back at the first block that differs and reports ST_READ_CHECK_ERR. Its status can now carry a ByteDifference with the chip address, the byte written (0xFF past the end of the source) and the byte read. The page turns that into a line after the error, "首个不同地址：0x%04X，写入0x%02X，读出0x%02X", in the page's language. What the CLI does with that line still needs a look. Its tests only pinned the exit code and the error line, so a production script can't tell a bad cell at one address from a loose connection.

The obvious path is to let the new page line flow to stdout like every other message. I don't want that. Scripts on the line read the last stdout line as the outcome, and that must stay "编程器:读FLASH CHECK出错，请重新连接烧录！". So in plain mode the difference line goes to stderr, and stderr holds exactly that line. In `--json` everything stays in one object on stdout. The line is the last entry of `messages`, a structured `first_difference` object gives `address`, `written` and `read` as numbers, and stderr stays empty. A run that verifies cleanly has no `first_difference` key at all, not a null. The exit code stays kRefused.

For the test, the simulator's `corrupt_read_at = 100` inverts the byte it reads back. I can compute the expected bytes from the image file: written is the byte at offset 100, read is its complement. I'll build the expected string with fmt, which means including fmt/format.h. Then I check the address formats as 0x0064 with uppercase two-digit bytes. The same image programmed on the plain `sim` adapter gives the contrast case with no field. Serving over TCP matters here so the fault persists across the plain and JSON runs.

`list` against a port where nothing answers already exits kNoAdapter, but that is all the test asserts. I want it to say why: "orvik-cli: no adapter or bootloader (0483:5750) found on tcp:127.0.0.1:1" on stderr, in both modes. In plain mode stdout stays empty. In JSON mode stdout still parses, as `{"adapters": []}`, so a script that parses first and checks the code second doesn't break. A successful `list` should leave stderr empty, and I'll assert that too.

The test name for `list` changes to cover both outcomes. The rest of the CLI code still needs checking. The plain-mode printer has to route the difference line away from stdout, and the JSON reporter has to add the field only when the status carries a difference. `list` has to print its message before exiting, whether or not `--json` is set.